Images on some DICOMDIR discs are reported as missing even though they are on the medium. When a disc is mounted without name mapping, its files show up as names like "IM000001.;1". The DICOMDIR's file IDs do not match these names, so the images are never found. Resolution is also slow on large media, because every file that is not found by its exact name leads to a fresh scan of its folder. When an image cannot be read or shown, the log should say which medium it came from and give its file ID. Today it gives a bare path or a bare name.

Today `StepInto` first tries the exact component with `lstat`. If that fails, it opens the folder and scans it with `NameMatches`, which accepts a name that matches case-insensitively, with or without a trailing ";1". A disc mounted without name mapping keeps the ISO 9660 separator before the version, so the directory holds "IM000001.;1". Stripping ";1" leaves "IM000001.", which never equals the component "IM000001". The file is then reported as missing. That same fallback runs a full `opendir`/`readdir` pass for every component that misses its exact name. On a medium of thousands of images in a few folders, the same listing gets read thousands of times.

I want one normalised form that both sides reduce to, instead of a pairwise matcher. `FoldedName` will upper-case the name and drop a trailing ";1". Only when the version was there, it will also drop a single '.' left in front of it. I tie the dot rule to the version on purpose: a bare trailing dot without ";1" is an ordinary name and should not be folded. Folding both sides to one key also lets a folder's listing become a map from folded name to real name. That is the second half of the change.

The listing lookup goes into `NameOnMedium`. When the caller provides a `TMediumFolders`, each folder is listed once, keyed by its native path, and `listingsRead` is counted for it. A folder that cannot be opened still gets an empty entry, so it is not retried. Inside the map I use `emplace`, so the first name in `readdir` order wins. That keeps the same choice the old search-and-break made when two names fold alike. Without a store the function falls back to a single scan, so callers that don't pass one keep today's one-off cost. The folded form of an odd component can come out as "." or ".." (for example "..;1" folds to "."). So `StepInto` refuses those as found names rather than stepping sideways or upward. The exact-name `lstat` still comes first, so well-mapped media never touch a listing. `walkFolder` and the final step both pass `folders` through.

For the log, `LoadStudy` should record on the list where the medium lives. That means the absolute, lexically normal form of `FPathDir`, with any trailing slash dropped, and falling back to `FPathDir` itself if `absolute` fails. This way a log line reads the same wherever the viewer was started. The file ID now has to be kept for every image, not just the missing ones. An image that exists but cannot be decoded (compressed pixel data, say) should also be named by its file ID. So the assignment becomes `d->FileId = id` for every image that is inserted (`if (d)`), matching the rename from `MissingName` on the image side.

Elsewhere, the image class gains `Name`, `LogName` and a once-per-reading `Refused`, and the list gains `MediumFolder`, which `Clear` resets. The call sites of `ResolveReferencedFile` probably need a `TMediumFolders` that lives for the whole study load, and I still need to check which callers should hold one.

Tests should pin down several things. A folder containing "IM000001.;1" and other case variants resolves from the plain file ID. A name with a trailing dot but no version is not folded. With a store, many files in one folder raise `listingsRead` once per folder. A component that folds to "." or ".." fails rather than resolving. And a compressed or unreadable image logs exactly one line naming the medium folder and the file ID, however often it is drawn.